The regression test that checks the solver's best scores on numbered deals covers only deals 1 to 30, with Ace-King wrapping off and on. The solver's table-filling loop is being reworked: group indices are now kept up to date as heights step, rather than recomputed each time, and the byte-lane shift is changing. So the test needs a wider net of exact expected scores from before the rework. Please extend it to deals 1 to 60 in both modes, using the scores as previously found. That way a bound or indexing slip on full tables gets caught.

Right now bestOfNumberedDeals holds two arrays of 30 known best scores, one per aceKingWrap setting. For each deal from 1 to 30 it seeds game.newGame with the deal number, solves the starting position and checks that the result is exact. Presumably it then compares the score against the table. The comment says these numbers came from the earlier search, before it bounded pairs of runs, aimed high and built its tables with vectors. It also says full tables like these show a bound that claims too little, where small positions seldom do.

The solver is changing in its inner fill loop. The group index is now carried along as heights step: groupStep(column) is added, and when a column wraps, height times groupStep is taken off. Before, groupOf rebuilt it each step. The lane shift also moves to a vector-typed word. An off-by-one in the carried group, or a shift done wrong, would index wrong rows in the window or spread bytes wrongly between lanes. That could give scores slightly off only on some deals, so 30 deals is a thin sample. I double the range to 60 and add the extra 30 scores for each mode, taken from the same earlier search, just as the first 30 were. The comment and the loop bound change to match. I lay the rows out 12 per line so the longer arrays stay readable.

The array type and the loop bound must agree, so both become 60. The loop indexes known by deal, probably as deal minus one, so I should check that the indexing still fits the new length. The test should pin the exact best score for every deal in both modes. It should also keep requiring result.exact, so a budget cut can't pass as a score. Running time roughly doubles. That is worth watching, but it is still a bounded number of full solves.